The X11 end-to-end tests each start the program under test through a child-process class that lives in the Xvfb test header. Starting a program, running it on a display and waiting for it to exit should come from one shared helper, so every test launches and waits on programs the same way.

Today the install test builds a ChildProgram from the program, folder, the Xvfb display and an output file. ChildProgram forks, changes into the directory, sets DISPLAY, unsets SDL_VIDEODRIVER and sends stdout to the file. It kills the child with SIGKILL on destruction and offers Running and WaitForExit, which polls every 20 ms and returns the exit status, or -1 on timeout or a signal death. That class is tied to the display case. The Xvfb header is now dropping it in favour of a general RunningProgram from program_run.h, with OnDisplay bundling the directory, display, output file and arguments.

In this test I swap in RunningProgram with OnDisplay(folder, server.display(), output) and call Wait(kExitLimit) where WaitForExit was called. The demo and play tests need the same edit, and FindWindow's parameter type changes too. I still need to check that Wait keeps the old contract: exit status 0 on a clean quit and -1 on a timeout. The existing check of exit code 0 plus empty stdout after holding q should keep passing unchanged.